The engine cannot run as a hack under an X screensaver host. Such a host hands over its window through --window-id, or through --root together with $XSCREENSAVER_WINDOW, but the engine ignores both. It opens its own full-screen window on the primary screen and behaves like a stand-alone saver, with a password question, exit link and exit banner.

The show should instead draw inside the host's window at that window's size. It should start over when the window is resized and end when the window goes away. It should leave input and locking to the host. When it cannot start, it should explain why on stderr and exit with a failure status. A termination signal should end it cleanly. Separately, a failed save in the configuration dialog should no longer pass silently.

Right now FormCreate decides the mode from the file name and arguments alone, then either runs the main saver or dispatches on the switch letter. StartShow always sizes the show from the primary screen, or 800×600 when there is none. It builds the ShowSession inline with `this` as the password check, installs the input filter, adds a second monitor, and activates and raises the window. FormClose then opens the exit link and may show the modal exit banner. EndApplication always quits with status 0, and ReadData's report lambda throws its reason away. None of this suits a process that a host starts inside a foreign window, often one per monitor, and kills at will.

My plan is to pass getenv("XSCREENSAVER_WINDOW") into DecideRunMode, which gains a HostedShow mode that carries hostWindow and hostWindowSource. FormCreate sends that mode to a new StartHostedShow. A HostedMode flag then steers StartShow. A hosted show skips the input filter, the second monitor and activate/raise, since the host has a window per monitor and owns input. It takes its size from hostSize_. Its ShowSession gets a null password check, and FormClose skips the exit link and exit banner. A hosted process opens no window of its own for errors, so every failure path (ReadData's report, the missing temp folder, a failed Start) goes to FailHosted. FailHosted writes to stderr and calls EndApplication(1). EndApplication therefore takes an exit code and calls QCoreApplication::exit instead of quit.

I will move session construction into MakeShowSession, and the desktop picture into TakeDesktopPicture, so a restart can reuse both. Outside a host, the picture is grabbed from the screen before our window is up. Inside a host, the screen already shows the host, so the picture comes from the host's screenshot hook. When the host keeps none, it falls back to a black bitmap of the window's size.

For resizing I considered scaling the running show to the new size. But the worker draws on a screen bitmap fixed at its starting size, and the background, placement and captions all depend on that size. So RestartHostedShow stops the media, closes and drops the session, and starts a new one at the new size. If a transition is in progress, it returns and lets the next poll try again. The poll is a 100 ms timer on the hostWindowSize hook. When the hook returns nullopt, the host has taken the window away and we call Terminate. An empty new size is ignored. When the hook is null, the primary screen's size is used and no watch runs.

Startup has several edge cases. A missing or zero window id, a window that doesn't exist, and a window with no area each get their own stderr message; the first names the id's source, the other two print the id in hex. After RunHostedSaver, the code must check Embedded() and SaverModeActive. Terminate has to be idempotent. It sets ending_ so that no banner, link or settings save happens, stops both timers, stops media, and calls FormClose. It then exits with status 0 so that modal loops end too. In the configuration path, the SaveSettings status is now shown in a message box instead of being discarded. For a full-screen show that asks for a password, a TScreenHold takes the input grab, and a spontaneous close is ignored while it holds. The header needs the new services and members, and main has to wire up termination signals, the X11 screenshot and the input grab.

Tests should pin down the mode decision. A window id in hex or decimal, with one dash or two, gives HostedShow. The window id wins over the environment. A non-numeric or missing window id gives HostedShow with no hostWindow. --root takes its window from the environment. Any HostedShow must name a non-empty source.